The headless backend can only replay input that a test schedules in advance. That rules out a program that plays the game by watching the screen and choosing its next keys as it goes, which is what we want for running a bot over many seeds to check that the dungeon can be finished. The headless backend needs a way for such a player to be asked for input whenever the game waits and nothing more is scripted. The keys it chooses should take effect in that same wait, without wasting time on the virtual clock.

Today `wait_for_event` in the headless backend works out a target time. That target is the clock plus `max_ms`, or the next scripted event's time if it comes sooner. The backend then moves to that target and applies whatever is due. A game loop that waits with an empty script just lets virtual time pass, so a player program has no point at which to step in. Hooking into `on_flip` would be the wrong place, because a flip says nothing about whether the game is actually waiting for a key. I'll add an idle hook that `wait_for_event` runs before computing the target, and only when `g_script.events` is empty. Running it first means any tap the hook schedules at the current time becomes the next event, so this same wait takes it at once instead of sleeping `max_ms`. I copy the hook before calling it, because the hook may replace itself through `on_idle` while it is running.

The test should pin down four things. First, the hook is not called while scripted events remain, including the pending release of a tap. Second, once the script is empty, the hook fires and its key is held after that same wait without the clock moving. Third, the release that follows does not trigger the hook again. Fourth, a hook that schedules nothing lets the wait run its full time. At the end the test clears the hook with `on_idle(nullptr)` so later tests are unaffected.